A measurement downloaded from an instrument with a curve should show the graph measurement's icon in the structure tree. Today only items stored with the graph type get that icon. The curve should also stay with the measurement through saving and reopening, whatever the file version, so that Draw Graph still works.

Today StructureNode::Image and the tree model's decoration role pass data.Type straight to ItemImageIndex and ItemTreeIcon. A plain measurement (type 23) that carries graph points therefore looks like a measurement without a curve. Elsewhere, HasTimeRecordPoints decides whether points exist by fully parsing the graph string with ParseGraphString. That is too heavy for every paint of the tree and belongs to results code. I'll add a cheap check in the type header next to IsMeasurementType. The graph text is a header, then a part that is skipped, then points, and each of these ends with 0x14, so a third separator means at least one point. I'll also add a helper that maps either measurement type to kGraphMeasurement when points exist, and have both icon paths use it.

HasTimeRecordPoints should switch to the same check so the tree and Draw Graph agree. The edge case is "0;\x14\x14", which has two separators and no points, so it must not get the graph image. Reading must also keep GraphString from version 7 files, so that ReadDocument test's expectation changes from empty to "g". Tests should pin down the round-trip of the graph string, the image for both type 23 and type 24, and an end-to-end download, save-as and graph run.